In WebGL 2 the largest index of a draw's type always ends a primitive (primitive restart), so the 16-bit index 0xFFFF is never drawn as a vertex. The layer sends 16-bit indices whenever a draw's last vertex number is at most 0xFFFF, and lets merged draws grow to 65,536 vertices. Any triangle that uses vertex 65,535 is then silently lost in the browser: long strips and large merged batches lose pieces. Draws need to render the same in WebGL 2 as they do elsewhere. The tests should also catch this without needing a browser.

Today `DrawRange` keeps 16-bit indices as long as `last`, which is `first + n - 1`, is not above 0xFFFF. A draw whose vertices run up to number 65,535 therefore sends index 0xFFFF. `kMergeMost` is `1 << 16`, so the merging in `MergeRoom` builds draws of up to that size. The comment on streaming also promises 16-bit indices for draws of up to 65,536 vertices. In WebGL 2, index 0xFFFF of a 16-bit draw is always primitive restart, so the triangles that use that vertex are dropped.

The cleanest fix is to treat 0xFFFF as a number that does not fit. I will change the test in `DrawRange` to `last >= 0xFFFF`, so that such a draw takes the existing 32-bit path, which rebuilds the indices when `sizeof(Index) != 4 || first != 0`. I will lower `kMergeMost` to 0xFFFF so a merged draw holds vertices 0 to 0xFFFE and still goes as 16 bits. Then the merge limit and the index test agree by construction. I could instead leave the merge limit alone and let the largest merged draws fall to 32 bits, but that would double the index bytes for the very batches merging exists to make cheap. Reordering or skipping vertex 0xFFFF would be more fragile still. The comments need updating too: the "65,535 vertices" wording, the note on `DrawRange` about restart, and the note at the `n > kMergeMost` check pointing to `DrawRange`.

The edge cases are a draw of exactly 65,535 vertices, the most that still goes as 16 bits, and one of 65,536, the first that must go as 32. Incoming 16-bit indices counted from 0 used to pass through unchanged; with 65,536 or more vertices they now reach the branch that rebuilds the indices. Other places that choose 16-bit indices probably need a look for the same bound.

Desktop ES does not restart by default, so the test context should enable GL_PRIMITIVE_RESTART_FIXED_INDEX so that it behaves like a browser. The test should draw strips around the boundary: 65,535 vertices, four that cannot join them, 65,532 more after that, a quad strip of 65,536 drawn by index, and one longer than 16 bits can number. Each strip ends in a square after degenerate vertices, so a wrong or restarted index leaves the square visibly incomplete.